When a product is saved, a price or VAT rate that is not a valid number is quietly stored as if it were one, probably as 0, and the saved value can differ from the hundredths the boxes show. The user should instead be told which field is wrong and nothing should be saved. A photo name that carries folder parts should also be refused, so the file cannot land outside the product images folder.

Right now ürünüKaydet reads the price and VAT text with turkce::sayıOku and never checks whether the read worked. So "12,3,4", "NaN" or "-5" go into the row as whatever the parser returns, and valid values are kept unrounded. I want a helper that reads the text with the success flag, rejects negatives and rounds with yüzdelik::yazılacakDeğer, which is probably also what turns values above 10^12 into nothing. The check belongs next to the code and name checks, before the photo and the row, and it returns two new KayıtDurumu values rather than throwing, because these are user mistakes. An empty price still means 0 and an empty VAT still means NULL. The form needs a message and focus for each status, and the header comment should describe the rule.

For the photo, a name that is not a plain file name should raise FotoğrafHatası before the folder is prepared. Tests should cover the bad texts and out-of-range values, rounding (1,005 to 1.01 and 0,004 to 0), 10^12 being accepted, and "../x.bmp" or "a\\b.bmp" leaving no file, no row and no open transaction.